Running a script from the script window blocks the whole program until the script ends. The windows hold input, so Esc is the only way out; the Stop button on the toolbar cannot be clicked. A script that overflows the script engine's stack, for example by building a very deeply nested array and turning it into a string, can take the editor down with it. Scripts should run without freezing the window and be stoppable by Esc or the Stop button. A script that crashes its engine should end with a readable reason, the frame editor should keep its picture, and the window should keep working afterwards.

The script window tests lean on one assumption: triggering "script.run" blocks until the script is done. Each test triggers the action and then checks pixels, the status bar and the state of the actions. The runaway test posts a synthetic Esc 300 ms out through a single-shot timer, triggers the run, and expects it back within 1500 ms with "The script was stopped" and the line drawn before the loop still there. That only works because the run spins its own loop inside the call. I am moving the script into a process of its own, with cmdRunClick starting it and runEnded reporting back, so the trigger will return at once. Every check after a trigger would then race the script.

So the test fixture needs a Run helper that triggers the action and waits for the form's RunEnded signal in a local QEventLoop. It only enters the loop if form->Running() is still true, because an empty script may finish before the wait starts and the signal would then be missed. A 15-second single-shot timer also quits the loop, so a broken run fails the test instead of hanging it. Afterwards I assert that the form is no longer running. Every existing trigger of "script.run" becomes Run(). The checks after it stay as they are: the red line, the undo step, the type-mismatch message with its line and position, Run enabled and Stop disabled, and the empty script leaving the status bar empty with no UI calls.

The runaway test grows. The filter that holds input during a run now skips window-type objects and holds input at the widget, so that a stop control inside a window can still get its click. How exactly the Stop button is let through while other input is held still needs a look in the filter itself; the test should prove that it is. I run the same runaway script twice, first stopped by an Esc sent to scriptEditor and then by a press and release sent to the toolbar widget for "script.stop". Each time the line goes on its own row, 7 and then 9, so the second check cannot pass on the first run's drawing. Starting a process costs more than the old in-process run, so the stop fires at 800 ms and the bound widens to 3000 ms. Each run must still end with "The script was stopped" and keep its line.

Next comes the crash case. A script that draws on row 30 and then stringifies an array nested a million deep should end with "The script stopped: it nested too deeply (the script engine's stack ran out)". Row 30 must stay white: a runner that died gives nothing back, so the partial drawing is not applied. Row 7 must still be black, which shows the frame editor kept the picture it had before the crash.

Last, the window has to work on. A plain line on row 12 draws, the status bar is cleared after a clean run, and ui.Errors() stays empty, so no failure leaked out as an error dialog.

Other parts change with this. The actor-path sink no longer needs to hop threads, since the work no longer runs on a worker thread. The input filter now takes a callback for Esc instead of holding a reference to the script site. cmdRunClick must ignore a second run while one is active. On the server side, D-Bus calls made during a run are answered Busy, and a separate test covers that.